Scanning a large folder uses far too much memory. A session of tens of thousands of DICOM files keeps a full JSON object per file, with a display text for every top-level tag, even though most of those texts repeat across the files of a study. On an ordinary desktop this is the limit on how big a scan can be. I want a scan of that size to fit comfortably while the scan result stays exactly the same: the same keys in the same order, the same tag texts and counts, and the same common-tag table with the same samples.

Right now the walker builds a `shared_ptr<Tree>` for every candidate file. It holds about twenty keyed entries plus a "tags" object that maps the hex text of every top-level tag to its display text. The session keeps these trees in `summaries`, and for valid files it keeps a second reference through `scanned` in `files`. Every string in those trees is its own `std::string`, so a modality of "CT", a study UID, or "[Sequence]" is stored once per file. Each keyed assignment into the object also pays for a search. `countDistinct`, the modality tally and `CommonTags` then read the data back out of the trees, and `CommonTags` even has to reparse each key with `parseTag`.

The cost comes from the representation, not from any one wasteful step, so I am replacing the per-file tree with a small typed record. Each text goes into a session-wide interning pool and is referred to by a 32-bit id. The tags of all files sit in one flat vector, and each record points at its slice through `firstTag` and `tagCount`. The seven named fields become an array of ids, filled while the elements are walked, and only from text VRs. The JSON for each file is built only when the scan result is produced. I chose interning because equal texts then cost one copy, and distinct counting becomes sort-and-unique over ids. Keeping trees and trying to share strings inside them isn't possible, because a JSON string node owns its own storage.

I am writing the pool by hand and not using an `unordered_set<std::string>`. Node-based containers add an allocation and pointers for every text, which undoes much of the saving. The texts are copied into 256 KiB blocks. A text larger than an eighth of a block gets its own allocation, and I insert it before the last block so that the current block's free tail stays usable. The index is open addressing, kept at most half full, and `seal` drops it once the scan is done. Id 0 is always the empty text, so an empty value never touches the table. If the id space runs out, the pool throws `length_error` rather than wrapping around.

Output must not drift. The key order is fixed: id, path, name, fileName, relativePath, size, valid, status, warnings, tags, tagCount and hasSequence. After those come error for invalid files, or transferSyntax followed by the seven named keys for valid ones. Because the keys are known and distinct, I append them directly into the object storage. That probably relies on the tree's object type being a vector of pairs, which I need to confirm. The name is derived from the path again. Text values are trimmed, sequences become "[Sequence]", and other VRs get the bracketed VR and byte length, built in a reused scratch buffer.

Other code has to follow. `scanned` now carries a `summary*`, and valid files are handed out through an iterator over `valid`, so every batch operation that walked `s.files` or read fields out of the summary tree needs a look. `CommonTags` counts by tag in a hash map and then sorts, so rows stay ordered by tag. The sample stays the first valid file in scan order that has the tag. After the walk I release the `taken` set and shrink the vectors.

A test should scan a mix of files: one with a padded LO value, a sequence, a patient ID stored as UN, and a US element; one plain file; and one junk file. It should check the exact key order for valid and invalid files, the tag order, the trimmed and summarised texts, and that hasSequence and tagCount are correct. It should check that a named field is empty when the element is not a text VR, and that ids differ between files. Finally, it should check that `CommonTags` finds the patient name with the right present count and sample.